When messages arrive on the MQTT link in the config window and nothing reads them out, the window's receive buffer should stay within a fixed size. When it has to give something up, it should drop the oldest data and keep the most recent message intact. Otherwise memory grows without limit, or the newest answers, which matter most, are lost.

Every message the client emits through messageReceived lands in the window's mqttRecvBuffer on MyMqttConfig. If nothing drains it, it probably just keeps growing, or a cap drops the wrong end. The gateway update link and the serial reply cutter are getting the same treatment: bounded queues that drop the oldest entries first. So the window's buffer should follow that policy, with one size limit that a test can read from the class. I trim from the front after appending rather than refuse new data once full. Refusing would keep stale answers and lose the one a user is waiting for.

The test needs no broker. It emits messageReceived straight from m_client five times, with payloads each a third of the limit and filled 'a' through 'e', on a thing/G1/sv/ack topic. That exceeds the limit more than once. I then check two things: the buffer size is at most the limit, and the buffer ends with the whole 'e' payload. Front trimming can cut an older message in the middle, and that is acceptable. A single message larger than the whole limit is an edge case this test leaves open.